Reading a disc or a set of IFO files blocks the main window until the whole read ends. The wait window cannot stop it, and another disc command arriving in the meantime (a drop, a second start of the program, the chapter toggle) has no defined handling. If the IFO reader program is missing from the program folder, the user gets no clear message. I want the read to run without freezing the window and to be cancellable from the wait window. Disc commands given during a read should run after it ends. A missing reader should bring up the usual missing-file message.

Today AddDisc(folder) shows the wait window, sets m_importing, calls LoadDisc(m_titles, folder) synchronously, and only then hides the window and reports what it found: nothing found, skipped title sets, or an encrypted disc. AddIfoFiles(paths) also calls m_titles.AddIfoFiles directly on the caller's thread. Nothing can cancel either read. Because both calls block, the wait window's reject does nothing useful, and the flag m_importing has only a short life. The reader program at AppFolder/ifo-reader is assumed to exist, and if it is missing the read simply fails.

I plan to move both reads onto an asynchronous DiscRead object owned by the window. It gets startDisc and startIfoFiles, a cancel, and a finished signal that carries an Outcome. The Outcome says whether it was an IFO read or a disc read, includes the DiscLoad or AddResult, and has a readerMissing flag. The constructor builds this object with the same reader path it already gives the IFO opener and title-set lister. I'll pull that path into ifoReaderPath() so it is defined once. The start of a read becomes beginDiscRead(). It shows the wait window, hooks its rejected signal to cancelDiscRead with a unique connection so repeated reads don't stack connections, shows the list, sets m_importing and refreshes availability. The reporting that used to follow LoadDisc moves into discReadEnded and showDiscRead, largely unchanged for the disc case.

Another command can now arrive while a read runs. Refusing it would lose a dropped folder or a second launch's argument, and starting a second read over the first would fight over m_titles. So deferredWhileReadingDisc queues a closure in m_afterDiscRead. discReadEnded runs the queued closures after the read's cleanup. I drain the queue with std::exchange so a command that defers again lands in a fresh list instead of the one being iterated. The chapter toggle gets the same guard, because flipping views mid-read would act on half-filled titles.

For the missing reader, refusedForMissingFile checks isProgramMissing before a read starts and warns with missingFileMessage. It also accepts failed=true for the case where the reader disappears during the read and the Outcome reports readerMissing. In that case, and for an IFO read, I hide the list only when m_jobs is empty. A disc read that finds nothing still hides the list unconditionally, as it did before. The queue code has to change as well. saveQueue must skip while isReadingDisc(). A restored disc list is now read asynchronously, so discReadEnded has to hand the result back through keptListMissed and takeBackKeptList and then schedule a save. Those pieces live in the queue source. Without them a save made during the read would overwrite the stored list with a half-read one.

lvClick now calls ApplyAvailability even when the click isn't handled. Selection changes now also drive lvClick, so a removal that clears the selection still has to refresh the buttons.

Tests should check several things. Cancelling from the wait window ends the read and hides the window. A folder added during a read is loaded after the first one finishes. With the reader absent, both entry points show the missing-file warning and start nothing. The not-found, skipped-sets and unreadable-IFO messages appear as before. No queue save happens while a read is in progress.